Writing a profile and verifying it reports a field the write never sends as a difference when the tracker holds another value. Examples are telephone slot 7 on the Petrel, an off fence's coordinate, and a shake step the Petrel has no button for. Both commands then exit 1 and record "differs", though no write of that profile could change the field. That is a false failure. Both should succeed and record "verified", and still name each such field with profile value, tracker value and reason on standard error, even with --quiet, so the user knows the tracker does not match.

Today `compare` turns every key whose read value differs from the profile into a `Difference`. When the plan passed over that key, it puts the plan's reason into `notWritten`, and the key goes into `c.differ` like any other mismatch. The command-line report then prints it to standard output with " (not written: …)" on the end. Because `differ` is not empty, write and verify both exit 1 and log outcome "differs". The window's summary appends the same suffix. So a mismatch nobody can fix through this profile counts the same as a real failure.

The cause is that one list holds two kinds of result. I want to split them in the comparison itself and not filter in each caller. A key the plan passed over goes into a separate `c.notWritten`. Only keys the plan would have sent, where `at < 0` in `passedOverKeys`, stay in `c.differ` with an empty reason. The success check, the exit code and the recorded outcome presumably already look at `differ`, so they need no change. I could strip "not written" entries in the CLI alone, but then the window and the record would still disagree with it, and the whole point of this test is that write and verify agree.

For visibility, the CLI reports each `notWritten` entry through `error()`, as "not written, the tracker holds otherwise: key: profile …, tracker … (reason)". It goes to standard error, so it shows under --quiet, while standard output holds only real differences and stays empty in these cases. The window gets a matching "Not written, and the tracker holds otherwise:" block, both in the summary when there was a read-back and as a plain-text label in the comparison dialog.

There is a second source of false mismatches in the same function. An empty box is not always sent as empty. For the interval, the row sends "000" and the tracker then holds that. So the expected values should come from a copy of the profile with each string field mapped through `fields::held`. That keeps a plain empty interval from showing up as a difference. It needs an `emptyHeld` entry on `Form`, set only for `gprs.interval`.

The shake step case relies on the plan passing over `other.shakeStep` for the Petrel with the reason "the Petrel's window has no button that writes it". I still need to check that plan.cpp gives exactly that wording, because the expected stderr text depends on it. If a key is both unverifiable and passed over, the unverifiable branch runs first, so it never reaches `notWritten`.

The test should keep running write and verify on the same tracker state for each row: telephone 7, an off fence whose coordinate is set, and a shake step set to "3" against a profile's "2". Both commands run with -q. It should pin exit code 0, empty standard output, and standard error equal to the one note line with the "korvane-cli: " prefix. It should also check that the last two records in record.jsonl have outcome "verified". I'll rename the data column from "difference" to "note" to match. Other tests that expected the old " (not written: …)" suffix on standard output probably need a look as well.